A level given as a symbolic link into another folder does not reload in the game: the file watcher seems to watch the folder of the link, while editors save into the folder the link points to, so those saves go unseen. A watcher whose background thread cannot start should also fail cleanly. It should report "cannot start its thread: " followed by the reason, and it should give back every descriptor it opened rather than crash or leak them. Both need tests that will catch a regression.

The watcher probably sets its watch on the folder of the path exactly as given. For a link, that is the folder holding the link, but saves land where the link leads, so `saved()` never turns true. I want the watcher to follow the link and watch the target's folder. The game-level test uses a relative link ("designs/dense.map"), so the target has to be resolved relative to the link's own folder, not the working directory. Resolving the path once before choosing the folder looks simpler and clearer than watching both folders.

Starting the thread is the other weak spot. If the watcher uses `std::thread`, a failed start throws `std::system_error`. Right now that probably escapes the constructor, or at least skips closing the notification descriptor and its watches. I need to catch the start failure, close everything already opened, and set `failure()` to a message that begins with "cannot start its thread: ". The destructor must then not try to join a thread that never existed.

The test should pin down both behaviours. For the link, I create `levels/level.map`, link `play/level.map` to it, and watch the link. I check that `failure()` is empty, then write to the real file and expect `saved()` within 5 seconds. For the start failure, I make thread creation fail without mocking. I read the default pthread attributes, set a stack size of 1 << 46 with `pthread_setattr_default_np`, build a watcher and read its failure, then restore the usual attributes at once. I count the entries in /proc/self/fd that are not directories before the huge default is set and again afterwards, and the two counts must be equal. The check on the message uses `rfind(..., 0)` so only its prefix is fixed. Both attribute objects are destroyed at the end, and the temporary folder is removed.